The commands that stream a debug run (`debug`, and `touch check`) each declare their own `--frames`, `--seconds` and `--csv` options. They also repeat their own checks for them and write their own help text. The copies have already drifted: the help wording differs and the frame limits differ. Each caller also has to remember to vet the CSV target before it opens a session. I want every run-streaming command to offer the same run-length and CSV options. They should behave, validate and describe themselves the same way, so a new command gets them right for free.

Right now `DebugArguments` carries `frames`, `seconds` and `csv` as loose optionals. `AddDebugCommands` registers `--frames` with `PositiveNumber` and `--seconds` with `PositiveNumber`, excluding `--frames`. It also registers `--csv` with a long help string. The command callback then calls `CsvRefusal` and prints the refusal with `kBadInput`. Only after that does it call `WithDebugSession`, passing `.csv_target = CsvTargetFor(arguments->csv)` in an options struct. `Stream` then packs a `RunPlan` from the three fields. `touch check` does almost the same thing by hand. Its `--frames` is bounded by `CLI::Range(1, kMaxWindowFrames)` instead of `PositiveNumber`, its help text is different, and it builds its own `RunPlan` with a ternary.

The root cause is that "how long does the run last and where do the records go" has no single home. So I'll introduce a `RunOptions` value holding frames, seconds and csv. An `AddRunOptions(app, options)` helper will register the three options once. `DebugRun::Stream` will take `RunOptions` directly instead of a `RunPlan`. I'll also move the CSV refusal and target resolution into `WithDebugSession`, which will take the optional csv path as its second argument. Then no command can open a session with an unchecked target. `CtkParams` doesn't save records, so it passes `std::nullopt`.

I could have just kept the `.csv_target` options field and shared only the registration. But that leaves each caller responsible for calling `CsvRefusal` and `CsvTargetFor` in the right order, and that split is exactly what can drift. Taking the raw optional in `WithDebugSession` keeps validation and use together.

There are edge cases around `touch check`. Its default length used to be decided inside the `RunPlan` construction: with no `--seconds`, frames fell back to `settings.window_frames`. I'll keep that by copying `arguments.run` and filling `frames` only when neither frames nor seconds is set. Setting `--seconds` alone still means no frame cap. The old `CLI::Range` upper bound of `kMaxWindowFrames` on `touch check --frames` needs a look. I have to decide whether the shared helper keeps a positive-only check, and whether the touch judge still copes with a longer window. `touch stats` also read `arguments.frames` to mean "judge the last N frames", which is a different meaning. That becomes a separate `last_frames` field so it no longer shares a slot with the run length. Its option registration will need updating to match. The csv include can go from both command files.

Tests should check several things. `debug` and `touch check` should both reject `--frames` together with `--seconds`, and both should reject non-positive values. A refused `--csv` target should still print the refusal and exit with `kBadInput` before any session starts. `touch check` with no length should still run for the window-frame default, and `touch stats` should still judge only the trailing frames.